The tray icon API calls its configuration struct `TrayIconSpec`, while the rest of the shell's public surface talks about options. The name is inconsistent and reads oddly next to `TrayIconBuilder`. I want the struct renamed to `TrayIconOptions`, and every use of it renamed to match. That covers the builder's member, the `AppHandle::build_tray_icon` parameter, the GTK tray implementation and the test fake's public field, which tests read directly. Behaviour must not change at all: same fields, same defaults, same menu and click handling. The naming should read consistently for anyone writing or testing tray code.

Today the struct that carries everything a tray icon is built from is named `TrayIconSpec`. It holds the id, an optional icon image, a tooltip, an optional menu, the `menu_on_left_click` flag and two handlers, `on_menu_event` and `on_tray_icon_event`. `TrayIconBuilder` fills a private `spec_` member and passes it to `AppHandle::build_tray_icon(TrayIconSpec spec)`. The GTK implementation in this file, `App::Impl`, checks for a duplicate id, constructs a `ShellTray` from the moved spec and calls `create()`. `ShellTray` stores the struct as `spec_` and reads it everywhere. In `create()` it uses the id in the error message and as the status icon name, the icon, and the tooltip for both the tooltip text and the title. It also builds the menu from it. The button handler reads `menu_on_left_click`, and `report` and `on_item` call the two handlers.

Nothing is broken. The problem is naming. "Spec" is the odd one out, and "options" describes what the struct is: a bag of optional settings gathered by a builder. I will rename the type to `TrayIconOptions` and rename each variable and member that holds it. I could keep a `using TrayIconSpec = TrayIconOptions;` alias for compatibility, but that would leave two names for one thing, and the rename is meant to remove exactly that. The code that names the type probably all lives in this project and can be updated together, so I'll do a clean rename.

In this file the work is to change the override signature on `App::Impl`, the `ShellTray` constructor and its `spec_` field (to `options_`), and every read of that field. That includes the two static GTK callbacks, which reach the struct through the `tray->` pointer. The out-of-line `App::Impl::build_tray_icon` gets the same treatment. Its duplicate-id message keeps the same wording and only takes the id from the renamed parameter. Every field name inside the struct stays the same, so only the prefix changes at each access.

Other places have to move in lockstep, or the build fails on override mismatches. The struct definition and the pure virtual in the header must change, and so must `TrayIconBuilder`'s member and its fluent setters. While I'm there, the `on_menu_event` setter line grows with the longer member name, so I'll wrap it the way `on_tray_icon_event` already is. `TrayIconBuilder::build` needs to move the renamed member. On the test side, `FakeApp::build_tray_icon` and `FakeTray` need updating. `FakeTray` exposes the struct as a public field named `spec`, which I'll rename to `options` so it reads naturally in assertions.

There are no real edge cases, since this is a pure rename. The only risk is a missed reference, and the compiler will catch any I leave. Comments that say "spec" in prose may also need a look. The move semantics stay the same: the builder still moves its member out once in `build`, and `ShellTray` still takes the struct by value and moves it into the member.

The existing tray test checks that the tray is built with id "main", tooltip "TolmarVPN", `menu_on_left_click` false, a single enabled "quit" item titled "Quit TolmarVPN" with no accelerator, and a 44 by 44 icon. Only its field access changes, from `tray->spec` to `tray->options`. Those same assertions should keep passing unchanged in value, which pins down that the rename altered no behaviour. The failing-build case with `fail_tray_build` should behave as before.